When the user changes their status or signs out, the main frame currently sends a separate presence call (Tavrel_presenceOnline or Tavrel_presenceOffline) once for each watcher. The SDK keeps a single presence shared by all watchers, so every call after the first is redundant. Each status change or sign-out should publish exactly once, through the first watcher's subscription.

Today the tests expect each status command to give one Tavrel_presenceOnline call per watcher: "61 <word>" and then "63 <word>". Signing out likewise gives Tavrel_presenceOffline for both "61" and "63". Every call goes through frame.GetSdkHandle(). Because the SDK holds one presence for all watchers, the second call does nothing the first did not already do, and it doubles the traffic. The main frame code probably loops over all watcher subscriptions. That loop should publish once, using the first subscription. I prefer this to deduplicating afterward, because it matches how the SDK actually models presence.

Edge cases still need a look. With no watchers, nothing is published, and sign-out should then proceed without a presence call. With watchers, the order has to stay: Tavrel_presenceOffline must remain the first recorded call, before the rest of the sign-out sequence. The tests should pin down that each status word yields exactly {"61 <word>"}, still sent on the frame's SDK handle. Sign-out should yield exactly {"61"}, still ahead of the other calls. Other call sites that iterate watchers for presence probably need the same change.